Bridge error replies lose the caller's actual error message when that text is not valid UTF-8. The reply falls back to a generic "Invalid error text". Refused-call warnings also write the raw command name and window label straight into the log. Errors should keep as much of their text as possible, and log lines should stay readable whatever bytes arrive.

Right now error_envelope builds {"ok":false,"error":...} and calls dump_json. If that fails, which happens when the error text has invalid UTF-8, it returns a fixed envelope reading "Invalid error text". The reply shape survives, but the real message is gone. Other callers, such as to_answer and the invoke tool's event sink, are moving to dump_json_lossy, which swaps bad bytes for U+FFFD. Using it here too keeps the readable part of the message, drops the hand-written fallback string, and makes the function always return the dumped envelope.

The refusal warning in handle_bridge_message logs call->cmd and window_label exactly as they arrive, and both come from outside. I'll wrap them in log_safe, as the other modules do, so odd bytes can't garble the log. acl_refusal_text still gets the raw cmd, which matters less now that the envelope is lossy.

A test should send error text with invalid bytes and check two things: the reply parses, and it holds U+FFFD with the valid text around it still in place.